The host can only look up module entry points that every module is required to export. A missing one throws. The host needs to open the commission-type window ("ex_tipo_comissao") when the loaded module provides it, and quietly leave that action out when it doesn't.

Right now TModuleLibrary gives one way in: Resolve, which calls Symbol. Symbol clears dlerror, runs dlsym, and throws a runtime_error naming the module path and symbol when the lookup comes back null. That suits required entry points such as the print exports. It does not suit the commission-type entry, which a module of this version may not have. Catching the exception just to test whether a symbol exists would be clumsy. I'd rather move the dlerror/dlsym part into a private FindSymbol that returns nullptr. Symbol then calls it and keeps its throw, so Resolve's behaviour does not change. I'll add a public template Find next to Resolve, and I'm adding a TTipoComissao alias for the entry's signature.

The GUI can then call Find once and wire the menu action only when the symbol is present. It should check again at call time, since the window opener must not crash. Tests should cover three cases: the menu action is wired when the module exports the symbol, it is absent when the module does not, and Resolve still throws on a missing name.